Every Attributes collection carries its own copy of the field and record delimiter token strings, and copying a collection duplicates them, even though nearly every collection keeps the defaults ("=" and "\r\n"). I want collections to share their tokens instead of each holding private copies. Setting a token on one collection, including a copy made by copy-construction or assignment, must change only that collection. The original and freshly constructed collections must keep their tokens. Sharing must never let a change leak from one collection to another.

Right now `Attributes` holds `fieldToken_` and `recordToken_` as plain strings with default initialisers. The copy constructor copies them member by member, and `operator=` builds a temporary through that constructor. So every collection and every copy pays for two strings, and the setters just overwrite its own members. The items live in a `std::list` with a separate `KeyIndex` of iterators, and `Add`, `Remove`, `RemoveAll` and the copy constructor keep the two in step by hand. I'm moving that pair onto a keyed list that looks items up through a key-of-item function built from `LookupKey`. That should leave lookup behaviour as it is.

For the tokens I'll keep a `shared_ptr<const Tokens>`, where null means the defaults. `TokensInUse` returns either the shared tokens or a function-local static default. A setter copies the tokens in use, changes one field and installs a fresh pointer. Because the pointed-to tokens are const and never mutated, copies can simply share the pointer. That makes copy and assignment cheap and keeps them independent. A shared mutable object would be cheaper still, but a set on a copy would then show up in the original, which is exactly what must not happen. A per-object flag next to inline strings would not save the space. Setting one token has to keep the other one: if the collection uses ":" and I set the record token, the field token must stay ":". Defaults must never be written to, so a new `Attributes()` still reports "=" and "\r\n". I'll also reorder the members to pack the int and bools together.

The test should build a table of cases. It covers copying versus assigning, an original with default tokens versus one with its own field token, and setting the field versus the record token. For each case it checks the `AttributeString` of both the original and the copy, and that defaults on a new collection are unchanged.